When a recording is stopped, the audio from the last read is thrown away, even though that read ends as soon as the stop is asked for. That audio came before the stop. It should be kept, and nothing after the stop should be recorded, so recordings stop losing their final stretch of speech.

In RecordVoiceFile the loop calls ReadVoiceData, and at the top of each pass it checks Stopped(port) and breaks before decoding. The comment there assumes the chunk in hand holds what came after the stop. That is wrong. A read returns as soon as a stop is requested, so the chunk, which can be up to kRecordSilenceTimeoutMs of audio, was captured before the stop. Breaking early discards real audio. My fix is to check Stopped once, before decoding, and keep the result in a local. The chunk then goes through the usual decode-and-write loop, where leftover input is offered again so no byte is lost. Only after that do I break, instead of issuing another read. I take the stop state before decoding rather than after, so the result does not depend on anything that happens during the write.

A write failure still ends things through the existing path. To test this, the in-memory port needs a way to end a read at a chosen byte count and set the stop flag there. The test should check that the audio up to that point is exactly what gets recorded, that the reported length is 4 seconds, and that the trailing data is absent.